The batch-write benchmark reports only the median, mean and slowest time of each pass. It leaves out the store's deferred work: every few minutes the recent minutes a pass writes are settled into the minute rows. The benchmark should also measure and print that settling cost, so the per-pass figure does not hide work the writer still has to do.

Today BatchWriteMs runs its passes, sorts the times, and prints the number of passes, the mean and the slowest pass, which includes the log's checkpoints. It then returns the median. The writer now puts new minutes into the recent table and moves them into minute later, in RollupIfDue, every few minutes. So a pass looks cheaper than the total work really is, because the settling is not counted. I want the benchmark to show that deferred cost next to the pass times.

After the timed passes I start a clock, open a TSqliteTransaction on the same db, and call writer.SettleRecent(2). I pass 2 rather than the store's keepMinutes, which is probably 5, because SettleRecent only moves rows once recent spans twice keepMinutes. With a small keep value the benchmark's minutes should actually get settled. Whether 2 is enough depends on how many minutes the passes cover, and that still needs a look. I then commit and print the row count and the milliseconds. Settling runs in its own transaction, as the store does it. The return value stays the median, so the goal check does not change. The header comment also needs to mention the extra figures.